Tests that need text stored in a legacy code page each carry their own iconv helper. The one in the encoding tests sizes its buffer to the UTF-8 length, never flushes the converter, and on failure only records a test failure, then continues. Upcoming tests for the ANSI driver byte and code-page guessing need the same conversion. Fixture code should provide it once, and it should fail loudly.

Today the encoding test file has a local `encode` that opens iconv from UTF-8 to the page into an output buffer exactly `utf8.size()` long. It reports `iconv_open` or conversion failure through EXPECT_NE, then carries on with a bad handle or a truncated string. That works for Latin single-byte pages because they never grow, but it is fragile for a stateful or multi-byte target. It also never makes the final flush call. I'm moving it into the fixture builder as `encoded(page, utf8)`, declared in the header next to `text`, so other tests can share it.

The new version sizes the buffer at twice the input plus 16. It runs the flush call with null input and only trusts the result if both calls succeed. It closes the handle before checking, then throws std::runtime_error naming the text or page, which fails the calling test outright. The test file then drops its iconv include and switches to `fixture::encoded`. Tests should show a Cyrillic or Latin word round-tripping per page, and unencodable text throwing.